The Tables page of the Options window has no switches for several things the tables already act on or will need. A player cannot choose to wait for the big blind when owing blinds at a cash table, to post blinds automatically, to hear a time-bank sound, to turn table sounds on or off, to flash the window when the turn starts, or to show the HUD. Each of these needs a checkbox on that page. Each should be on by default, be kept once turned off, and show its saved state when the window reopens. The switches the table views read should also reach them, so the table actually behaves the way the player chose.

Right now the Tables page only has the window group and the play group, with the hotkeys, confirm all-in, key labels, hand name and bet presets. The engine is gaining missed-blind handling: SitDown marks a newcomer as owing, StartHand plans who posts, and EndHand sits some players out. So the player needs a say in whether to wait for the big blind and whether blinds post without asking. The alerts, sounds and HUD settings already exist elsewhere, probably under TableHud's setting names and "EnableSounds", but this page has no box for them. I plan two new groups, "Blinds at cash tables" and "Alerts, sounds and HUD". Each checkbox's object name will be its setting key, so Load and Apply can't drift from the stored names and a test can find each box by that name.

The three new preferences go into TablePreferences' defaults as "1" and into ViewOptionNames, so they travel in the views' options message. A setting that was never stored reads as on, because only an explicit "0" turns it off. TableAlerts and HudEnabled stay out of the view message, since the client acts on those itself. The time-bank sound only makes sense with sounds on, so its box follows the Sounds box's enabled state. It is disabled, not unchecked, so the player's choice is kept.

The test should check all nine switches. Each box must be found, checked on a fresh form, and unchecked before Apply. After Apply, each setting must be stored as "0", and a second form must show it unchecked. The view switches must appear with value "0" in GetOptionsXML. The test should also pin that the TableLayout and ActionAlert combos are still on the page.